The library's headers and the archive-writing code are tangled with test tooling. The in-memory archive writer that tests, the sample maker and the benchmark generator use to fabricate archives sits among the library headers and carries the library's "writer" name. The real streaming writer has a different, less obvious name. Headers are included by bare paths such as "archive/..." and "platform/...", with no project prefix. I want the public headers under a project-named prefix, the streaming writer to own the writer name, and the fabrication helper to live apart as test support. All callers should keep building the same archives.

Today this CLI test file pulls in "archive/archive_writer.h" and "platform/platform.h". Every test that needs an input archive makes a keb::ArchiveWriter, calls add with a path, data and sometimes a third argument of 1, then hands build() to writeFile. One case writes a default-constructed writer's build() as an empty archive. The file also calls keb::platform::windowsNameRules to decide whether to skip the /dev/full test. Nothing else in the file depends on where these come from.

The wider need is a naming and layout cleanup. The in-memory writer holds a whole archive in a string and has knobs like setPreamble, addRaw, setEntryCount and setMinimumSize. Those exist for building odd or damaged archives, so it is really a test fixture. Meanwhile the streaming layout class is the thing a real producer would use: compute, writeHead, then stream data into a sink. So the writer name belongs to the streaming class, and it moves to "keb/archive_writer.h". The fixture becomes ArchiveBuilder under "testing/archive_builder.h". The reader and platform headers gain the "keb/" prefix as well.

I could leave the old in-memory type reachable through an alias, so files like this one need no edit. But once the streaming class is called keb::ArchiveWriter, that name cannot also mean the builder. A compatibility alias would silently bind old call sites to the wrong class, with a different interface. Renaming every use outright is clearer. A missed call site then fails to compile rather than compiling against something unexpected.

In this file the edit is mechanical. Swap the two includes for "testing/archive_builder.h" and "keb/platform/platform.h". Change each keb::ArchiveWriter here to keb::ArchiveBuilder, including the temporary in the empty-archive case. The local variable names writer and hostile can stay; they describe the role, not the type. I assume the builder keeps add's three-argument form, build(), and a usable default constructor. If any of those changed shape, these tests would stop compiling. The platform namespace stays keb::platform, judging by how the other files keep calling it.

The same rename has to reach every user. That includes make_sample, the benchmark generator (which also uses setMinimumSize and "keb/platform/file_stream.h"), and the reader and main-flow tests. The layout test file moves too: it now pits ArchiveBuilder against the renamed ArchiveWriter, and its test suite name changes to match. The build setup probably needs a look so that "keb/..." and "testing/..." resolve. The testing directory should be visible to tests and tools but ideally not to the shipped library. I should also grep for leftover "archive/" and "platform/" includes and stray ArchiveLayout mentions in comments.

As for tests, nothing in this CLI file should change in behaviour. The extraction, exit-status, stdout/stderr split, pipe, self-append and /dev/full cases should pass byte for byte as before. That confirms the builder still produces identical archives. The key guard is the test that the streaming writer emits the same bytes as the in-memory builder across its preamble and header cases. It pins that the two classes, now under swapped names, still agree. The check that the streaming writer refuses layouts the reader could not find again should also keep its expected problems.